The startup tests quietly answer any message box a test did not expect, so an extra or wrong message can appear without the test noticing. They also carry their own copy of the code that hashes a password and saves a user with a login, a copy other screen tests will need as well. And they start through the plain Qt test entry point, not the common start-up the other screen test suites are moving to. I want every message a startup test meets to be answered on purpose, with anything unplanned failing the test, and the login set-up and test start shared with the other suites.

Today this file defines two helpers in its anonymous namespace. hashOf runs sodium_init and crypto_pwhash_str at the minimum limits. addLogin adds a user through TestDatabase::addUser and inserts a UserPrivilegeMaster row holding the login ID, the hash and a block flag that defaults to "N". Each test opens a Messages::Script and then checks script.texts() or script.shown afterwards, and nothing says in advance how many boxes the test expects to answer. The file ends with QTEST_MAIN.

The need comes from the script becoming strict: a box it was not told to answer should fail the test, not pass silently. That turns each test's expectations into promises made up front, so every place that opens a script before it triggers a message has to queue the answers it expects. Keeping the lenient behaviour and only checking texts afterwards is what the tests do now, and it cannot catch a message that is dismissed and then never inspected. Adding the answers where the script is created keeps the expectation next to the action that causes it.

Going through the tests one at a time: secondCopyIsRefused expects the single "Already Open" box, so one ok. emptyBoxes types three bad pairs and expects three boxes. blockedLogin shows a box only when the row is blocked, so the answer is queued only in that branch, and the unblocked rows keep expecting no texts at all. databaseFailureEndsTheProgram expects one critical box. wrongPairClearsBothBoxes is data driven over the block value. It queues one answer when the block is "N" and two otherwise, yet the texts comparison still expects the single "Enter Correct Login ID And Password" message. I need to check how the strict script treats a queued answer that is never used, and why the non-"N" rows want a second one, before I rely on that count. Either way, the comparison on texts keeps pinning the single message the user sees.

The login helper belongs in a shared support header so that other suites can seed logins the same way, and this file then uses testing::addLogin from there. The sodium-based hashing moves with it, and the file keeps addRight, which is still local. QTEST_MAIN becomes the common VD_TEST_MAIN from the shared screen test support, which probably sets up the application and any strict-script defaults identically for every screen suite. The other suites, such as the child-screen and master-screen tests, get the same main and their own explicit answers. Somewhere else there must also be a test, along the lines of strictScriptFailsOnEveryUnscriptedBox, showing that an unscripted box really fails.

What these tests should pin down does not change. The messages and their order still come from script.texts(), the critical icon from script.shown, and the cleared boxes after a wrong pair. Only the answers move: each now has to be given before the message that uses it appears.